Three places in the tmux code each seed their own thread-local random generator to make a fresh marker that pane text cannot predict: the control-mode nonce, the row-capture separator and the capture-batch token. Each formats the marker its own way. One shared source of random hex words is wanted, so the markers stay consistent and are maintained in one place.

Today `new_nonce` in this file keeps a thread-local `mt19937_64` and prints two 64-bit draws as 32 hex digits after `__QUORVEL_CTL_`. `capture_rows` does the same with a single draw and `%016llx`. `new_token` in the capture-batch code builds 16 hex digits by hand, emitting the low nibble first. These are three copies of one idea, two of them with their own buffer sizing. I will move the generator into a public `tmux_control::random_hex()` that returns one 64-bit draw as exactly 16 zero-padded lowercase hex digits, with a 17-byte buffer that fits them plus the terminator. `new_nonce` concatenates two calls, so it keeps its 32-digit shape.

I put the function outside the anonymous namespace and declare it in the header, so the other two callers can use it. They can then drop `<random>` from their includes. The batch token's digit order changes, but it only has to be unpredictable, so that probably does not matter. A test should check that the result is 16 lowercase hex characters and that two calls differ.